When the log file cannot be written (for example, the Log folder is blocked by a file, the disk is full, or the file is locked), the extraction runs silently without a log. The console tool even prints a "Log file:" path that does not exist. Administrators rely on that log afterwards. The user should be told that the log could not be written, and the copies should still be made.

Today TLogging::WriteLines ignores the result of AppendToLockedFile. Any failure just drops that text, and nobody learns of it. The console Extract prints "Log file:" whenever a TLogging instance has a File(), so it names a path even when nothing was ever written there. My plan is to have AppendToLockedFile report an error string. I'll count the failures under their own small mutex, and I'll keep the last reason, so the count can be read from other threads without touching FPassLock. After the run, both front ends call ForceWrite so pending lines get flushed, and then they check the failure count.

The console prints an error with the file name, the count and the reason. The GUI shows a message only once per session. "Log file:" is printed only when the file actually exists. The run itself must not fail. The test puts a plain file where the Log folder belongs and then checks four things: the exit code is 0, all five copies are made, stderr says "could not be written", and stdout does not contain "Log file:".